When a recorder chosen in an earlier session is not on the line at Port Open, the link keeps treating it as the selected one after the scan. Also, an upload asked for from the parameter editor while the scan runs replaces the scan, so later recorders stay unscanned. What is wanted: the scan always visits every meter. A silent selected recorder gives way to the first one that answered, and a posted upload waits for the scan and then goes to that recorder. Nothing should ever be addressed to the silent meter after its scan, or to address 0.

Today `onTransmitTick` applies any pending `gCommModeReq` at the next tick. The only exception is `CommMode::MonitorParams` while `mScanning` is set, because the scan leads to the monitoring cycle anyway. So a `ParamUpload` posted mid-scan becomes `gCommMode` immediately and the scan chain is dropped. The unit test that pins this, "UploadPostedDuringTheScanReplacesItAndClicksPostAgain", describes that behaviour. The selected recorder (`gCurMeterNo`) also survives a scan in which it never replied. Its empty firmware text then decides what is requested, and an upload could be addressed to a meter that is not there.

I am moving the link from a boolean `mScanning` to a `LinkPhase`. During `LinkPhase::Scanning` a posted request is held rather than applied, and it is taken up once the scan ends. `startScan` also sets `gCommMode` to `MeterScan` itself, not just the request, and clears `mRxBuf`, so that anything posted before Port Open is replaced. At the end of the scan, if the selected meter's `gMeterCommOK` entry is false, the first meter that answered becomes `gCurMeterNo`. Its channel count and label follow. I prefer this to extending the existing `MonitorParams` special case to every mode: the editor may post at any time, and a growing list of per-mode exceptions inside the tick is fragile. The parameter-map case in the unit tests has to change with it. That is the row where the selected recorder had empty firmware: the expected revision now comes from the recorder that answered.

The edge cases matter. The silent meter sits first in the list here, with `gMeterNo` = {3, 1, 2} and `gCurMeter` 0. It should be retried and then left behind. It must never appear again after the scan, not even as the upload target. No code path may fall back to address 0 when nothing is selected.

The new test runs against the socat-backed `SimulatedLine` with meters 1 and 2 only, and skips when socat is missing. It waits for the first request, then posts `ParamUpload`. It then waits for the progress sink's refresh and for a mode-12 request, probably the cycle after the upload. It pins several things. The scan's leading run of mode-99 requests is five long: three to meter 3 and one each to meters 1 and 2. `gCurMeterNo` becomes 1, `gChCount` 2, the host label "1", and `gMeterCommOK` ends as {false, true, true}. The last progress value is 100. Every request in the 200s, probably the upload frames, goes to meter 1.

Separately, the reply time-out is now protocol-relevant, so every link timer gets `Qt::PreciseTimer`. A coarse timer could fire early and drop a reply that is on its way, which would make this timing-sensitive test flaky.